When a nested selector contains an escaped ampersand such as `\&`, it should be treated as a literal character in the identifier, not as the parent selector. Nested selector expansion must leave `\&` alone and still resolve real `&` correctly, so that escaped names keep their meaning.

The test table in RuleSelectors checks that a nested rule's selector gets its parent wrapped in `:is(...)`, either in place of `&` or as a descendant prefix when no `&` appears. In CSS, `\&` is an escaped literal character and not a nesting selector. A plain scan for `&` would probably substitute the parent inside `.a\&b`, and it would treat `\&c` as already holding a parent reference, so no prefix would be added. The expansion code needs to skip any character that follows a backslash when it looks for `&`. Stripping escapes before the scan would be wrong, because the escaped text has to come out unchanged.

I'm adding a case with `.p { &.a\&b, \&c {} }`. It covers both situations in one list. The first item mixes a real `&`, which becomes `:is(.p).a\&b`, with an escaped one that stays as is. The second item has only an escaped `&`, so it is treated as having no parent reference and gets the `:is(.p) ` descendant prefix. The expected output keeps `\&` as written in both items.